After a crash, a QR-code sale is recovered with its CF-e recorded on it, but nothing checks that the sale can still be cancelled afterwards. Pressing F7 and entering the CF-e's number at the keypad should find the sale and cancel both it and its CF-e.

The existing test TheCfeOfAQrCodeSaleIsRecordedOnItsSale already covers the recovery step. It checks that the sale in situation 'O' holds a 44-character access key in NRACESSONFCE, that exactly one "mensagem [" line is output, and that the CF-e 000001 message appears. What it does not check is whether that recovered sale can be reached by cancellation. A sale that recovery links to its CF-e but that F7 cannot find would leave the operator stuck, so the cancellation flow needs its own check in the same scenario.

I extend this test instead of writing a new one, because it already builds the recovered state. I write a second script with site.scriptOf: wait for the form, expect lblMensagemCaixa to read CAIXA LIVRE, queue the keypad answer 1 for the CF-e number, press F7, wait, then expect CAIXA LIVRE again. I run it with runHost and assert that the run succeeds and that IDSITUVENDA is now 'C'. Querying without a filter also assumes the site holds a single sale. Whether the F7 lookup by CF-e number works for recovered sales still needs a look in the application code.